The launcher's windows have three rough edges on Windows. First, each web view paints white before the page draws. That shows as a flash in the main window and behind the see-through splash. Second, the taskbar groups and pins the process under the executable's path instead of under the application's identifier. Third, a pinch on a touch screen still zooms the page even when zoom shortcuts are turned off for the window. The web views should start clear, the taskbar should know the app by its identifier before any window shows, and pinch zoom should follow the same zoom setting as the keys.

Right now the WebView2 backend finds the data folder from `setup.identifier` and then asks for the environment. Nothing sets the process's app user model ID, so the taskbar falls back to the executable path. Nothing tells the engine what background to start with either. The controller's colour gets set later, so until then the engine's white default shows. In `controller_created` the settings turn off the status bar and tie `IsZoomControlEnabled` to `settings.zoom_shortcuts`, but pinch zoom is left at the engine default.

The background has to be in place before the browser process starts. The engine reads `WEBVIEW2_DEFAULT_BACKGROUND_COLOR` from the environment at that point, and setting the controller colour afterwards comes too late to stop the flash. So right after the data folder resolves, I set that variable to "0" (clear). That lets the window's own background show through. I also call `SetCurrentProcessExplicitAppUserModelID` with the identifier converted to UTF-16, and this too has to happen before any window exists. Pinch zoom lives on `ICoreWebView2Settings5`. I query for it and set `IsPinchZoomEnabled` from `zoom_shortcuts`, and if the runtime is too old to have that interface I just skip the call rather than fail.

The test for the launcher's main window should pin all three. The fake engine probably records the environment variable when the environment is created, so the test can expect `background_variable` to be "0". For the app ID, the test reads it back with `GetCurrentProcessExplicitAppUserModelID`. Wine accepts the call but returns E_NOTIMPL, so the check only asserts success and the exact identifier when the answer is something else, and it frees the string with CoTaskMemFree. That needs `shobjidl.h` included. The settings table also gains `IsPinchZoomEnabled`, which should be FALSE here, matching `IsZoomControlEnabled`. The fake engine's settings object probably needs to support the Settings5 query and record the call, and that still needs a look.